The drag from the disk page promises two things: the rows always go to the user's own catalogue, and the real files go to other programs only while the medium is at hand. Today nothing checks that promise. The payload is built inside the routine that starts the drag and then handed straight to a QDrag, so a test cannot look at what a drag would carry without running a real drag. I want the test suite to pin this behaviour down, for drags from both the file list and the tree, so that a regression cannot slip by.

Right now MainWindow::startFileDrag does four things in one body. It focuses the panel, reads focusedFiles(), and builds the QMimeData: files via fileActions_->dragData when the commands say `open` is possible, plus the encoded disk rows. Then it starts a QDrag with that data. A QDrag blocks in its own event loop, so a test cannot reach the mime data in between. That is the whole obstacle.

My plan is to lift the building step into a const public method that takes the panel mode and returns the mime data, or null when there is nothing to drag. startFileDrag keeps the focusObject call, asks this method for the data, and then starts the drag as before. The empty-selection case and the case where the mime data ends up with no formats now both return null instead of returning early, so behaviour stays the same. The focus call stays outside because a const method should not change focus. That means the test has to focus the tree itself before asking. The header needs a forward declaration of QMimeData.

The test should open the disk, select one file and one folder, and check several things. The uri-list format should be present with two URLs. The decoded rows should carry the disk id and one file number and one folder number. Then I move the scanned source folder away. The uri-list format should be gone while the rows still decode. From the tree, after focusing it, I expect one folder number. Once the folder is moved back, I expect a single URL whose local path is the source folder itself. This covers a tree drag offering the folder shown, not a selection.